A silent install ("Silent" switch) can still stop on a message box that nobody is there to answer. The worst case is the critical "module has failed to load" error, which appears during start-up before the installer has even read its switches, so an unattended deployment hangs for good. The log also says nothing about how a run began or where start-up stopped. Wanted: a silent run never waits on a box during start-up and logs the box's text instead. The log should record the command line the installer was started with, the step at which start-up ended, and when another installer instance is already running.

Right now `CInstallApp::Initialize` resets its state, runs the numbered start-up steps, and only at step 9 calls `ParseSwitches(JoinCommandLine(m_arguments))`. Everything before that point knows nothing about the switches. `ShowCriticalError`, reached from the module loading around step 6, builds its text and goes straight to `::MessageBoxW`. `Exit` records `m_lastStep` and `m_exitCode` and returns false, but nothing writes any of this to the log. The single-instance check at step 12 shows a box through `tools.ShowBox` and also leaves no log line.

The root problem is the order. Silent is known only after step 9, while boxes can come earlier. I could move step 9 earlier, but the switch parsing sits after the folder-existence setup that depends on the tools host, and I'd rather not reorder working steps. So at the top of `Initialize` I join the command line once and log it together with the installer path. I then parse it into a throwaway `InstallOptionsData` only to read `Silent`, and set `VLUserMessage::SetUnattended` from it. Step 9 then parses the same joined string into the real options and sets the flag again from `options.Silent`, so the real value wins. This assumes `ParseSwitches` has, or gets, an overload that fills a given options object. That still needs a look.

`ShowCriticalError` asks `VLUserMessage::IsUnattended()` after composing the text. If it is set, it calls `LogUnshown` with the caption and "OK" and returns without the box. Composing the text first matters, because the log then carries the module path and the error in full. `Exit` logs the step it ended at, which covers every early return. Step 12 gets a log line before its box. Whether `tools.ShowBox` itself honours the unattended flag probably needs checking, since the engine host's `MessageBox` now does and other boxes should be consistent. The header says every box of the program should ask `IsUnattended` first.

A test should cover a "Silent" run that fails to load a module. It should finish without a box and leave a log line with the caption, the text and the "OK" answer. Non-silent runs should still show the box. The log should start with the started line, and every early exit should log its step number.